When the encoder sends back a damaged reply, the "Alınan mesaj hatalı! Alınan Mesaj : " message shows the received bytes as raw Latin-1 characters. Control bytes and zeros come out invisible or garbled, so the operator cannot tell what arrived. The bytes should be shown in readable hexadecimal instead.

Today EncoderTexts::wrongReplyMessage adds bytesAsCharacters(received) after the fixed heading, and that is only QString::fromLatin1. A reply such as 04 00 0D gives an unprintable string. The link test in DamagedRepliesAreShownAndNeverUsed depends on this, because besides the heading it only checks that the message length equals the heading length plus c.receivedBytes, which is one character per byte. I am replacing the conversion with bytesAsHex, built from QByteArray::toHex(' ') and then uppercased. The result is pairs like "04 00 0D 41 42 E7", which anyone reading a log can follow, and I am not writing my own formatter.

The link test has to change with it. A length check would now need to know about the three-character spacing and would still accept any garbage, so I am matching the tail after the heading with a regular expression. It expects exactly c.receivedBytes uppercase hex pairs separated by single spaces, and it prints the message when it fails. That needs the QRegularExpression include. The pattern uses {receivedBytes − 1} repeats after the first pair, so it assumes each damaged case delivers at least one byte; a case with zero bytes would need a look. The EncoderTexts unit test should pin the exact string for bytes that include a NUL and a high byte.